The benchmarks each build their own receipt goods lines by hand, and the copies have drifted apart. This client bench sets no spec or category, unlike the voucher bench. The benches should post identical, comparable receipt lines from one shared definition.

In runClient, each id in ids gets a GoodsLine built field by field: goods number, name "货品" plus the number, place 一号库, unit 个, qty 1 + id % 7, auxQty 1, price 2.5 + id % 5, amount qty × price, supplier DW1.供应商. Spec and category are left empty. The voucher bench's makeVouchers builds almost the same line but does fill spec and category, so the two benches already write different rows. Keeping two hand copies in sync will keep failing.

I'm moving line construction into a shared helper, bench::receiptLine, in the common bench header, which now includes ledger/stockmodel.h. It takes the number, name and id. Each caller still passes its own name, so the naming scheme stays the caller's choice. This bench will start filling spec and category, which changes what it posts, and I accept that. Qty and price still vary with id. A check should confirm that both benches now post lines with the same field values for a given id and name.